The logger's command line misleads people who use network converters. A mistyped address such as a tcp:// or modbus-tcp:// one with a bad port is taken as a device path and opened as a file, so the failure says nothing useful. Asking for --baud or --parity with a raw or Modbus TCP converter is accepted, but the converter keeps its own line settings and the sensor just looks silent. A COM number mapped to a malformed address is not reported up front either. Each of these should be refused at start-up with a plain reason, while rfc2217:// keeps taking baud and parity.

Today the options parser has its own ParseUnsigned: decimal digits only, no sign or blanks, bounded by a maximum. Other parts of the project, such as the connection panel's port number and the address list reader, each do their own digit loop. I am moving that rule into one shared ParseDecimal so every place accepts and refuses the same text. In this file the swap should be one for one, with the same maximum and the same extra checks (n < 1, n == 0) as before. I still need to confirm that ParseDecimal refuses empty text and overflow the way the local loop does, so that limits like UINT64_MAX for --count and kMaxSerialPortNum - 1 for COM still behave as they do now.

The first real fault is in SetPort. Anything that is not a COM name but contains a '/' becomes o.port and o.devicePath with no further check. A network address contains a '/', so a typo in one silently becomes a file path and only fails later, at open. I am checking the value with TcpAddress::LooksLikeAddress first. If it looks like an address and TcpAddress::Parse refuses it, I return Parse's own explanation, in the form "source: 'value': why". I build that message myself instead of calling p.Fail, because p.Fail adds its own "is not ..." wording and the reason from Parse already says what is wrong. Real device paths do not look like addresses, so they pass through unchanged.

The second fault is baud and parity over a converter. The TCP layer sends bytes as they are for tcp:// and modbus-tcp://. Only rfc2217 can change the server's line settings. I check after all flags are applied, because --port may come after --baud on the command line. The check goes through the flags the operator actually typed, and if either is Opt::Baud or Opt::Parity while o.port parses as an address whose scheme is not LinkScheme::Rfc2217, it refuses with advice to set the converter's port or to use rfc2217://. Values from the config file's BAUD and PARITY are not in that loop. That seems right to me: the config sets a default the operator did not just ask for.

The third case is indirect. A plain COMn can be an entry in the ports directory whose override holds an address, or is one. If that address is malformed, the logger should say so before it starts. PortMap::MalformedAddress handles both forms, and I call it only when o.devicePath is empty. When the port is an explicit path, SetPort has already checked it. The message starts with o.port so the operator sees which COM name was at fault.

The help text has to match. --parity now explains that rfc2217:// honours it and the other two schemes refuse it. --reply-timeout-ms now mentions that the derived default also accounts for the network round trip, which other parts of the logger now measure.

Tests should cover these cases. --baud or --parity with tcp:// and with modbus-tcp:// is refused, with the flag named in the message. The same flags with rfc2217:// are accepted. A tcp:// value that looks like an address but fails to parse is refused with Parse's reason and never set as devicePath. An ordinary /dev path is still accepted. A COM number whose override holds a malformed address is refused. The number edge cases stay as they are: COM0 and one past the maximum are refused, and so are a sign, blanks, an empty value and a value too large to fit.